Every updater test fixture resets the updater's global state by hand, each calling its own list of reset functions, and the lists have drifted apart. I want one shared definition of the updater's stateful units that tests reset together, so new units cannot be missed in some fixtures.

Today the OSBDM update fixture's reset() calls test::reset_updater_device_units(), reset_firmware_update_link(), fwupdate::reset_firmware_request() and updater::reset_updater_link() by hand, then reset_run_state(). The helper it relies on lives in a test-only header, tests/fwupdate/updater_units.h. Sibling fixtures copy this same sequence with small differences. The selection window test also resets the update decision for EngineBuild::updater, and the USB ports test resets only the device units. Each copy can drift whenever a unit is added.

I plan to describe the updater's units once, in fwupdate/updater_units.h, as a span of ProgramUnit entries that hold start, reset and finish hooks. Tests then call reset_units(updater::updater_units()), which runs each non-null reset hook in order. I prefer this to a larger test helper because the same list can also drive start and finish, and finish runs in reverse order. reset_run_state() is not part of that list, so it stays a separate call. I still need to check that the list holds everything the old calls covered: the device units, the firmware update link, the firmware request, the updater link and the update decision. Tests should show that state from one case no longer leaks into the next.